A hidden-object search can run into a script function that fails partway, such as an OnMouseDown handler that raises an error. When the location then closes, the half-finished search is still saved over the good progress stored before, so the broken state comes back every time the player reopens it. The location should keep its earlier progress instead. Reading the script's name tables should also no longer be able to run script code outside any protected call.

SaveProgress currently collects the window's progress and writes it to the location table whenever UpdateAllFound answers false and the location is not yet completed. It never checks whether a script call-out failed during the visit. The script-call layer no longer treats a failure as fatal when a failure handler is installed: it reports the failure and records the script as failed. So the program may keep running with a script whose function stopped halfway, for example after marking cup_c found. SaveProgress therefore first asks HasScriptCallFailed on GetScript(). If the call has failed, it logs a line naming mLocationIndex and returns before UpdateAllFound and the table write. GLevel::Save gets the same guard. I want the early return to come before UpdateAllFound, because that step would otherwise act on the half-done search too.

ReadHONameTables reads its global with lua_getfield. That triggers an __index metamethod on the globals, and it runs outside any protected call. I switch it to a raw get, matching the other call sites. The test opens a location, stores its progress, then reopens it and makes OnMouseDown raise an error after a FoundObject. It should check the reported reason, that the stored progress bytes are unchanged after closing, and that ho_location_been_started_0 is still 1.